The one-page help test assumes a 1920×1080 screen. It sets the global screen size in twips and expects the help window at fixed pixel positions. Centring now follows the monitor the widget is on, so the test fails wherever the screen has some other size. It should check that the help window is centred on the actual screen, whatever its size.

The test in MenuTest, OnePageHelpShowsCentredAndAClickHidesIt, sets gblScreenWidthTwips and gblScreenHeightTwips to 1920×1080 at 15 twips per pixel. It then expects the 681×520 help window at 960 − 681/2 and 540 − 520/2. Centring probably now works from the Qt screen the widget sits on and no longer from those globals. If so, the hard-coded sizes only match by chance, and they fail on a screen of any other size. I stop setting the width and height globals. I keep the twips-per-pixel setting, because the help size in pixels probably still depends on it. The expected position comes from QGuiApplication::primaryScreen()->geometry().

The test environment has a single monitor, so the primary screen is the widget's screen. I say so in a comment. QRect::center() rounds down for even sizes, so I add 0.5 to get the true midpoint, and the 0.5 tolerance absorbs the rounding either way. The about box test needs the same change, working from the screen's width and height. The test still checks that the help is visible, and that a click on picHelp hides it while the form stays loaded.